This file doesn't match the layout the project's formatter produces. Running the formatter over it rewrites a handful of lines. Every `struct stat st{};` declaration gets different spacing, and two path-joining expressions in NativePath exceed the column limit and get wrapped. Each time the file is touched, those unrelated reflows show up as noise and hide the real edits, and any formatting check in CI flags the file. The file should match what the formatter produces, with no change in behaviour, so future edits to it stay clean and reviewable.

The file holds a set of filesystem helpers built on POSIX calls. Lexists wraps lstat, and FindFiles falls back to fstatat when d_type is unknown or a link. PathExists, FileExists and DirectoryExists wrap stat. GetAttributes and SetAttributes map the stat mode to attribute bits, and GetModifiedTime reads st_mtim. CreateDirectories checks for a directory at the end, ReplaceWithBackup checks whether the target exists, and InputFile::Open rejects directories after fstat. Each of these declares a zero-initialised `struct stat st{};` just before the call. NativePath walks the path one component at a time and, when a component is missing, looks it up case-insensitively through FolderIndex. It builds the joined path with nested ternaries written on long lines.

The issue is layout only. The formatter treats `struct stat st{}` as an elaborated type followed by a braced initializer, and it wants a space before the braces: `struct stat st {};`. The two joined-path expressions in NativePath, the initial one and the reassignment after an index hit, run past the column limit. The formatter wants to break them: the first after the `=`, the second with the `?` and `:` branches on their own lines, indented past `resolved.empty()`. As long as the file differs from the formatter's output, any later edit picks up these reflows as a side effect.

I considered rewriting the declarations as `struct stat st = {};` or dropping the `struct` keyword, which would sidestep the odd-looking spacing. I'm not doing that: it changes code rather than just formatting, and the point is to match what the tool already produces. Whatever the formatter emits goes in verbatim, even `st {}`. I also considered pulling the repeated "join resolved with a part" logic into a helper, since NativePath has the same ternary twice. That would be a reasonable cleanup, but it is a refactor with its own review burden, so it stays separate.

Every edit must be semantically inert. A space before the braced initializer doesn't change value-initialisation, so `st` stays zeroed in every function. The wrapped ternaries keep the same operands and the same grouping of parentheses. The `resolved == "/"` case still yields a single leading slash, and the empty-`resolved` case still yields the bare part or `hit->second`. The context that decides the `missing` flag and the `.`/`..` exclusion stays as it is. I'll check that every `struct stat` declaration in the file gets the same treatment: Lexists, FindFiles, the three existence checks, the attribute getters and setters, GetModifiedTime, CreateDirectories, ReplaceWithBackup and InputFile::Open. Otherwise the formatter will still report a diff.

Other files in the project probably have the same `struct stat st{}` pattern or over-long lines. Those would need the same pass if the goal is a formatter-clean tree, but I'll judge them separately rather than assume. The formatter configuration itself stays as it is, since this work follows its rules rather than changing them.

No new behavioural test is warranted, because nothing observable changes. The meaningful check is that running the formatter over the file afterwards produces no further changes. The existing tests for NativePath case folding, the existence helpers and InputFile::Open should pass untouched. A useful NativePath case to keep covered is a path whose component differs only in case under the root, since that exercises the rewrapped `resolved == "/"` branch after an index hit.